The block benchmark measures only one series R-L-C circuit. Circuits with a diode and a capacitor are solved by Newton's method in every step, so they may cost the running program far more per recorded block. The benchmark should also cover such a circuit and report each run under its circuit, so both costs can be compared and watched for regressions.

BM_BenchBlock builds its options from one hard-coded circuit string, "R=10,L=100m,C=10u", and is registered once with the repeated settings. The card now chooses steps per frame from the circuit. With no L or C it takes one step. A diode with a capacitor takes 4 steps per frame, because each step needs a Newton solve. A linear circuit takes the filter's full factor. The diode path is the new, costly one, and nothing measures it yet.

I will keep the circuit strings in a small table and let run.range(0) pick one. I register the benchmark with ArgName("circuit") and Arg(0) and Arg(1), and keep Apply(::bench::repeated), so both cases get the same repetition settings. The argument index alone tells a reader nothing, so I also call SetLabel with the circuit string. That puts the circuit next to each result. The second circuit, "R=100,C=10u,D", uses a capacitor, so it runs the 4-step diode path and not the memoryless one. The parse result is dereferenced without a check, so both strings must parse. Running the benchmark once and seeing two labelled results checks that.